The edit window's tests leave two behaviours unprotected. The first is the Select buttons next to the miscellaneous and faults fields. Choosing entries in the picker should rewrite the field's text as a sorted, comma-separated list, and cancelling should leave the field unchanged. The second is showing the window a second time at a display scale factor. This should not grow the window or its controls again; a field's width should stay at its design size times the scale. Both should be pinned so that regressions are caught.

Right now the fixture always builds TMyEdit without a scale factor, so nothing tests the scaled path. I'll add a nullable `scale` pointer to the fixture and pass it through as `context.scaleFactor`. The test can then set a factor of 1.25, open the editor, record its size, close it with `done(0)`, call `show()` again and check that the size is unchanged. It should also check that the Year box is 110 pixels wide, which is 88 design pixels times 1.25. If scaling is applied on every show, or is based on geometry recorded before the layout has placed the client area below the menu bar, the size drifts. That's why the constructor should call `layout->activate()` right after the resize and before the geometry is recorded. Recording the geometry later or guarding with a flag would be alternatives, but activating the layout makes the baseline correct at the source.

For the Select buttons, I'll seed the default miscellaneous list with "Perfin" and "Coil" and type "Perfin" into Misc. A queued modal then casts the dialog to TMyMiscellaneous, selects item 0 and clicks OK. Item 0 is "Coil" because the list is sorted. The field should read "Coil, Perfin", so the existing entry is kept and merged in order.

For the faults button, a Cancel modal should leave Faults empty. Casting the Cancel modal to TMyMiscellaneous and checking its title "Faults" confirms that the same dialog class is reused for that field. These tests need the list-files header for `kMiscList` and the dialog's header.